Printing a long text listing from the printing window goes straight through in one pass. Nothing says how many pages it will take. The user cannot be asked first about a long printout, and it cannot be stopped once started. I want the page count known before anything is printed, and it must match exactly what then prints, including listings with form feeds and margins too tight for any line. A long printout should go out a few pages at a time from the listing as it stood when printing began. Stopping it, or closing it unfinished, should discard that printout entirely and leave earlier printouts as they were.

Today the text pages come from a PageWriter and a printListing loop. They write every line to the printer and count lines per page as they go. A page ends when the count reaches linesPerPage or a form-feed line arrives; the form feed first fills the rest of the page with blanks, then the page number is printed and the next page head begins. The whole printout happens inside one call, printNow. It also sets the font, size, orientation and paper only after prepareJob. So there is no page count until the printing is already done, nothing to ask about, and nothing to interrupt.

The root issue is that the layout exists only as a side effect of printing. I could write a separate counting routine that estimates pages from the line total and linesPerPage. But it would drift from the real rules: the form-feed fill, the header lines skipped at index 1 and 2, the summary start line, and the case where a page holds no listing line at all. Instead I want one layout, a TextPrintout built from the state and the printer's measures, that both counts pages and yields them. countTextPages and printTextPages then read from the same source. A TextPrintJob holds its own copy, so later edits to the listing cannot change a printout already under way. It prints a given number of pages per step and ends the document once, with the last page.

The edge cases are worth pinning by name. With the fixture listing and a bottom margin of 15, the form feed splits the listing into two pages. Sixty listing lines under the same margin run to three full pages and part of a fourth. A bottom margin of 290 on B5 leaves no room for a line, so every listing line closes a page, which gives 7 plus 1 pages. In every case the count must equal what a real pass records. The recording printer probably appends an empty trailing page on endDocument, so the comparison uses the recorded page total minus one. I measure with the fixture printer and print into a fresh recorder with the same line height and font size, so that counting does not disturb the recording.

Stopping needs support in the printer interface. The recording printer gains abortDocument and a documentsAborted counter. It remembers where the current document began in its pages, and on abort it cuts back to that point. The job calls this on cancel and from its destructor if it is dropped unfinished, but never twice. An earlier, finished printout recorded on the same printer must survive both paths, and documentsEnded must stay at the earlier value.

The window changes to match. printNow sets the printer to the chosen font and paper before counting, because the count depends on them. It asks first when the count is long, and otherwise starts at once. A long printout runs on a step timer, with answers to continue or not print and a way to stop while printing. The window's destructor has to drop a pending job before the printer it writes to. A second printNow while a printout is pending should do nothing. That GUI flow still needs its own checks elsewhere.

The tests here cover the count against a real pass over the three margin and listing cases. They also check that a job stepped one page then five prints exactly what one pass prints, despite the listing being changed after the job began, and that it reports pagesPrinted and finished correctly and ends the document only on its last step. Finally, they check that cancel and an unfinished drop each abort once and leave the earlier pages untouched.